Assigning a whole record or static array that holds a nested record or static array breaks anything that points into the nested part. A var parameter, a with target or some other address into the inner aggregate is left pointing at stale storage once the outer value is replaced. Assignment should copy nested aggregates in place, level by level, so every address into the destination stays valid and sees the new value. Code that mixes whole-value assignment with references into nested fields depends on this.

Today each aggregate type has a per-slot byte in managedSlots that only says whether a slot is managed or not. A slot that holds a nested record or static array is just a managed pointer. Copying the outer aggregate therefore retains and releases that pointer like a string or any other heap object, which swaps the nested object out from under anyone holding its address.

The runtime's new copyInto needs to tell a third case apart. That is a slot whose contents must be copied into the nested object the destination already has, not replaced. So I am widening the meaning of the byte into three kinds: kPlainSlot, kManagedSlot and kAggregateSlot. Keeping it a uint8_t vector keeps the field name and layout. A new TypeDesc::slotKind() derives the kind from isAggregate() and isManaged(), checking the aggregate case first. Whatever builds managedSlots for records and static arrays should call slotKind() instead of storing the managed flag, and that still needs a look.

Any other reader of managedSlots that treats the byte as a plain boolean also needs a look. An aggregate slot now reads as 2, so a nonzero test still treats it as managed, but code that compares against 1 would miss it. Tests should pin down several things. An assignment to an outer record must update a var-parameter alias of its inner record. Nesting two levels deep must also work. A shared inner object must be detached rather than written through. Strings inside nested aggregates must keep correct reference counts.